When a load fails, the message box should appear only after the window already shows what the failed load left behind: the previous file's info line and button states. Today the window-level test checks this only for an unknown format and for 8-bit PCM. Two other kinds of failure are not covered. One is a file the decoder cannot open, such as a broken .ogg. The other is a path refused before any open, such as a named pipe, which must never make the window wait for a writer. Both should keep the earlier source intact and show their own message.

The rough-edges test loads stereo_44100.wav and then a failing file, for each file in a list. It records every message together with the info line and the button states as they stand when the box opens. At present the list holds only the garbage noise.xyz and u8_mono_22050.wav. Both fail in a way the loader recognises early. Neither covers a decoder that gives up partway through, or the refusal of a non-regular file. The loader's unit test already lists a FIFO refused "before anything opens it", but nothing checks that the window shows that refusal with the old source still in place.

I am adding two entries to the same loop rather than writing a separate test. The loop already proves that the message comes after the window has settled back to "PCM|44100Hz|Stereo|1411 kbps|stereo_44100.wav" with buttons 111100. The first entry is broken.ogg, which is 4000 bytes of 'x'. It should produce "File could not be loaded!" followed by "Cannot open file" and its full path, so the expectation builds that path from the temp folder. The second is pipe.wav, made with mkfifo in the same temp folder. I need sys/stat.h for that, and I check that mkfifo returns 0 so that a failed setup cannot pass as a refusal.

The FIFO is the case that matters most. If anything opened it, the test would hang instead of failing, and a hang does not show plainly what went wrong. Its expected text matches the loader's reason, "a named pipe (FIFO), not a regular file", with the same restored info and buttons after it. The later 8-bit FLAC check counts the messages, and that count must go from 2 to 4 so it still shows the FLAC load added no message of its own.